The post-process chain still does expensive blurring per screen pixel. The depth of field composite blurs the full-resolution scene at every pixel, and the HDR trail's glow is worked out inside its composite too. The fake HDR glow also runs at 256x256, which is more than so wide a blur needs. This costs fill rate and shader reads on every frame. I want these blurs computed once, on small render targets, so the composites only take a few taps. If any of those targets or shaders cannot be created, the effects must still draw, using the unblurred inputs.

Today the post-process object owns two of its own passes, the fake HDR glow and the HDR blur trail. Both are 256x256 targets, kBrightPassSize square, made last in CreateTargets. Each is drawn through DrawBrightPass, which uses a quad whose half-texel offset is fixed to kBrightPassSize, the shared def_main_vs and that pass's pixel shader (hdr_glow_ps or hdr_trail_ps). When a pass's target or shader is missing, it is skipped and the composite reads the raw bright pass. The trail's glow and the depth of field blur have no pass of their own. So depthoffield_ps and the trail composite blur at full screen resolution, once per pixel, and that is the cost I want to remove.

I am extending the existing pattern rather than inventing a second one. I am adding three targets with accessors that match the existing glow and trail ones. trailGlow_ is 256x256 and fed by hdr_trail_glow_ps. dofBlur_ holds the scene blurred at the widest radius, and dofHalfBlur_ holds it at half that radius, fed by dof_blur_ps and dof_half_blur_ps. The glow target shrinks to kGlowSize, 128, because a wide blur loses nothing at that size. The depth of field blurs cannot be square constants, because they follow the back buffer. So CreateTargets stores blurWidth_ and blurHeight_ as width and height divided by kDofBlurDivisor (4), each clamped to at least 1 with std::max, so that a tiny back buffer never asks for a zero-sized texture. The header comment has to say "a quarter of each side" to match the divisor, not half.

Because the targets now differ in size, DrawBrightPass becomes DrawPass with explicit width and height. The fixed BrightPassQuad struct becomes a PassQuad function that offsets the corners by 1/width and 1/height in clip space. That is half a pixel on each axis, so every pixel still samples the texel under it on non-square targets. A single struct sized at construction would not serve the DoF targets, whose size changes when the targets are recreated. DrawPass keeps the existing contract: it returns false and draws nothing when the target or a shader is missing. The composites then fall back to what the pass would have read: the raw bright pass for the glow, the trail for the trail's glow, and the sharp scene for depth of field.

Other parts have to move with this. The shader file needs the three new entry points. depthoffield_ps probably now samples the two blurs, so its sampler stages grow from 0 and 1 to 0 through 3. The new shaders sit on stage 1 (the trail glow) and stage 0 (both DoF blurs). The per-pixel read budgets should shrink for the composites that no longer blur. The render code that calls these passes and binds their textures still needs a look, as does the code that releases targets and shaders on device loss.

For tests, the target trace should show the creation order and sizes at the end of the list: the 128x128 glow, then the trail and its glow at 256, then the two DoF blurs at a quarter of each side. With the fixture's back buffer that is 16x16. The distinct-name count rises by three pairs of texture and surface. Each pass texture's level 0 should report its own size. The trace naming should recognise the new surfaces and the new vertex and pixel shader pairs, so that draw sequences read clearly.

The shader tests should check that each new entry compiles to ps.2.0 and that each sampler sits on its expected stage. A check that a missing target makes the composite fall back to the sharp input would also be worth adding.